The modem tests set STRATAVUE_RUNTIME_DIR in the test process and only clear it at a later line. If an assertion fails early and the test returns, the variable stays set, and later tests in the same process point their named mutexes at a stale folder. The variable should be cleared however the test ends.

In TwoRunningCopiesTakeTurnsOnOneModemAndStoreTheAverages I call setenv on STRATAVUE_RUNTIME_DIR and then run a loop that spawns two CLI copies. That loop holds ASSERT_GT checks. The unsetenv comes only after the loop, so a failed ASSERT returns from the test body and skips it. The variable then leaks into whatever test runs next in this process. The same problem exists in the single-copy CLI test, where the unset sits at the very end after many expectations.

A small local RAII struct fixes this: it sets the variable in its constructor and unsets it in its destructor. I still want it cleared right after spawning, and not only at scope exit. The children inherit the environment when they start, and the later waiting shouldn't run with it still set. So I hold the guard in a unique_ptr and reset it where the plain unsetenv used to be. Early returns still unset it through the destructor. In the other test a plain stack object is enough, because the variable can stay set until scope exit. A forced early ASSERT failure followed by a check that getenv returns null would pin this down.